The chart-title test for the floor covering page declares a one-off struct just to hold its table of language cases, and several other table-driven tests do the same. Each of these local types repeats the shape of its data without adding meaning, and the tests read unevenly from file to file. I want these case tables written the same compact way across the suite, with each case's fields named where they are used. The checks themselves should stay exactly the same.

Today CoveringChartTitles in the LanguageDepartures tests declares a local Titles struct with language, value and frequency. It builds an array of five cases and loops over it with c.language, c.value and c.frequency. For each case it calls Switch, runs window->Calculate() and compares the ChartDeltaLn value and frequency axis titles against QString::fromUtf8 of the expected strings, all under a SCOPED_TRACE of the language. The struct exists only to give the three columns names. A plain std::tuple of uint8_t and two const char* does the same job with no extra type. A structured binding in the range-for loop brings the names back right at the point of use. I'll add a short comment above the table to say what each column means, since the struct's field names no longer do that.

I'm taking the same approach in the other test files with this pattern so they all match. Those are the rain-type answers, the catalogue construction types, the report dates, and a std::pair version for the Chinese report dialogs. This file needs to include <tuple>. The case values, their order, the SCOPED_TRACE of int(language) and the final switch back to language 0 all stay the same. No behaviour changes, so the existing assertions are still the test. I'll rewrap the longer frequency assertion so it stays within line length.